The simulator step always prefetches the objects that the next firing will visit. This pays off only when the model's group objects no longer fit in the caches. In small models the prefetches are pure overhead and slow every step. Prefetching should happen only where it helps.

Today SimStep prefetches unconditionally in two places. After removing the event, it walks NextEvent->affects and calls PrefetchAction on each cell's Action. Then, after choosing the next event, it prefetches CurrAction and also issues __builtin_prefetch on NextEvent->affects, even when that pointer is null. A group with several members has no affects list of its own, so in that case we prefetch a null address. That is probably a slow prefetch and gains nothing. In a small model every group object stays cached between firings, so all of this work is wasted.

I'd rather decide once, at assembly time, than test cache residency on every step. So I'm adding a PrefetchObjects member to SimulatorClass, defaulting to false. AssembleEngine sets it from numGroups compared against a threshold of 4,096 groups, which is roughly a megabyte of group objects. Both prefetch sites in SimStep are guarded by this flag, and the affects prefetch also needs a null check. A test should pin down that the flag flips exactly at the threshold, and that simulation results are identical either way.